A test in the command-line test suite has a single overlong statement that throws an `FsFehler`, which breaks the project's line-length formatting rule. The constructor call should be wrapped so the file passes the formatter check again, with no change in behaviour.

In `NamesWithControlCharactersNeverReachTheTerminalRaw`, the callback passed to `Rufe` throws an `FsFehler` when a "Copy " line refers to `\g`. The whole throw statement, including the path built from `boese` and the `io_error` error code, sits on one line that is too wide for the formatter. The test's logic is correct. Only the layout is wrong. I am breaking the argument list before the `std::make_error_code` argument and aligning it under the opening parenthesis, which is how the formatter places continuation lines. I am not pulling the path into a local variable, because that would change the test's structure just to shorten a line.

The same formatting pass also touches the `FsFehler` implementation, where the one-line `Bericht()` body becomes a braced block with its own lines. That is also purely cosmetic. No test assertion changes. The existing expectations, a return value of 1 and no raw control characters in the output or error stream, should still hold exactly as before.